The bus tests for the monitor window each repeat the same setup: a throwaway config directory, the real library, a monitor window on the scope with its own watch store, and showing it. At least two tests copy this block word for word. That makes the tests noisy, and it makes future bus tests likely to drift apart in how they build the window. The setup should be written once, and each test should simply ask for a shown scope window.

Right now, both unplugGreysAndPluggingBackResumes and aValueAnotherProgramWritesShowsInItsRow start the same way. Each declares a QTemporaryDir, a tools::TarvekLibrary, and a monitor::MonitorWindow built on kScope with an empty second string and a monitor::WatchStore rooted at the temp dir's path. Each then calls show(). The rest of each test only needs the window. It uses it for qWaitForWindowExposed and watchTable().

I want a small aggregate that owns all three objects and shows the window in its constructor. Member order matters here. The temp dir and the library have to be declared before the window. The constructor's initializer reads config.path() and passes api, and members initialise in declaration order. Destruction then runs in reverse, so the window goes before the library and before the dir it stores into. That matches the order the locals are torn down in today. A QTemporaryDir that is default-constructed in the member list works the same as the local one did.

I'm choosing a plain struct over an init()/cleanup() fixture on the test class. Per-test locals keep each test isolated, and a struct keeps that. Each test binds a MonitorWindow reference to scope.window, so the body below stays untouched. The exposure wait stays in the test, where QVERIFY can report it. Other tests in the class that build the window the same way should probably switch over too; that still needs a look. The tests should behave exactly as before, with the same assertions on the first rows.